The ChainStages test file keeps its helpers and constants, such as kBlock and expectConstant, in an anonymous namespace, while the TEST_F bodies live outside it at global scope. Put the whole test file, helpers and tests alike, into one named namespace. The file should read as a single unit, and its test code should stay out of the global namespace.

Right now the file opens an anonymous namespace after `using namespace proctest;`. That namespace holds kBlock, the fixture helpers and expectConstant. It closes before the first TEST_F, so every ChainStages test body and anything the test macros emit ends up at global scope. The helpers have internal linkage but the tests do not, and that split makes the file's scope awkward to reason about.

I'll replace the anonymous namespace with a named one, chain_stages_test. I'll drop the early closing brace and close the namespace at the end of the file, after EveryOutputModeWritesExactlyItsLayoutsLabels. Gtest's TEST_F works inside a namespace, and the tests still register by their suite and test names. I chose a named namespace over extending the anonymous one, probably so the helpers get a stable, qualified home, perhaps for other files. That has a cost: the helpers now have external linkage. Another test file that defines chain_stages_test with the same names would then clash, and that still needs a look. The fixture class ChainStages must be visible from inside the namespace, which seems to be the case through proctest or this file. A build and full run of the suite should confirm that all tests still register and pass.